The strict rule for a 16-bit hex value is written out three separate times, each as its own regular expression. It governs the `lpt:` port address on the command line, USB card IDs in the settings, and hex operands in the bench commands. The three copies can drift apart. There should be one shared reading that accepts 1 to 4 hex digits with an optional 0x/0X prefix and nothing else. Each place should use that one rule so they always agree.

Today `ParseInterface` keeps a static `kHex` expression, `^(0[xX])?([0-9A-Fa-f]{1,4})$`. It matches the text after `lpt:`, rejects a missing match or a zero value, and then converts capture 2 a second time to store `port_address`. The card-ID parser and the bench's `ParseHexValue` each carry the same pattern. I'm moving that rule into the common hex code as `ParseHexWord(QStringView)`, which returns `std::optional<uint16_t>`. It strips a 0x/0X prefix, demands 1 to 4 hex digits, and builds the value digit by digit. I'm writing a small loop instead of keeping a shared regex because the common module already converts digits, and callers can pass a `QStringView` slice such as `mid(4)` without building a string.

At this call site I still reject a zero address separately, keep the existing error text, and take the value straight from the optional. The card-ID caller trims before parsing, and the bench caller copies the word into its `int32_t`. The edge cases a test should pin down are `lpt:0x378` and `lpt:378` being accepted, and `lpt:`, `lpt:0x`, `lpt:0`, five digits, a sign, blanks and non-hex letters all being refused.